The reasons we give for skipped inputs read inconsistently in the report. Some are fragments like "it has no worksheets". Others start with the file name even though the report already names the file. Error descriptions are pasted in as they are, and sheet names appear unquoted. Skip reasons across every tool (clean, convert, merge, split, stack, find) should read as consistent, non-repetitive sentences about the file.

Today every tool pushes a plain std::string into report.skippedInputs, and the strings come in mixed shapes. In this file, a failed SourceWorkbook::open or InPlaceRewriter construction passes e.description() straight through, and an empty plan gives the fragment "nothing to change with these options". In the other tools, some reasons embed the name themselves, such as name + " is a text file. ..." or fileName + " is empty: ...". Once the reason is a bare string, the report cannot tell whether it already names the file, whether it is a fragment meant to follow the name, or whether it is several sentences. So the rendering either repeats the name or reads awkwardly.

I want the reason to carry that structure, so I'm making the entry's reason a Sentences::Reason. Fragments get brace-initialised, like {"it has no worksheets"}. Messages that open with the file name go through Sentences::aboutItsFile, which also takes a separate follow-on sentence for the stack text-file case. Errors come through a new CorvalenError::reasonAbout(file), which lets the error phrase itself relative to the file it is about. I prefer that to formatting at each call site, because then the phrasing lives in one place. The split tool's missing-sheet message should also quote the sheet name with Sentences::quoted. I still need to update the skipped-input struct, the report renderer, and any other code that reads the reason as a string.

Tests should check that a corrupt or unopenable file names the file exactly once, that fragment reasons render unchanged, that the two-sentence stack message stays split correctly, and that sheet names appear quoted.